The demo database tests do more than they need to. Besides checking that the breakdown loads, that stored amounts match the recalculated ones, that a seed repeats its content and that every kind of line appears, they also build a large demo and check every sized text column for CP932 byte length and round-tripping. That check is heavy and drifts from what this suite is about. The suite should keep only its core demo checks, with its opening comment saying exactly what it covers, and no leftover includes from the dropped check.

Today `EveryTextFitsItsColumnInCp932Bytes` builds its own `DemoFile` with `demo::DemoOptions{8, 20000}` rather than the default demo, so that sub-subjects are also numbered by work zone. It then lists every table from `sqlite_master`, runs `PRAGMA table_info` on each, pulls the width out of the type with a `CHAR\((\d+)\)` regex, and reads every non-null value. Each value must fit the width according to `util::fnLenByte` and must survive `utf8ToCp932` followed by `cp932ToUtf8`. It also requires more than 200 sized columns. That is a full pass over a large generated database, inside a file whose other tests work on small or default demos.

I am dropping the whole test rather than shrinking it to the default demo. A smaller demo would lose the work-zone numbering the test was built to reach, so a cut-down version would be a weaker check under the same name. Once it is gone, `<regex>`, `util/cp932.h` and `util/text.h` are only used there as far as I can tell, so those includes go too. `<tuple>`, `<map>` and `<functional>` stay for the remaining helpers. The opening comment currently promises that texts fit their columns and that documents find their masters and project rows. I will rewrite it to list only what the file still checks: loading, recalculated amounts, repeatable content per seed, and every kind of line. I still need to check whether anything in the remaining tests covers the masters and project rows claim, so the comment does not overstate it.

Other test files are being trimmed in the same pass. If column width and CP932 coverage should live on, it belongs in its own focused test, and I should look at whether one already exists before relying on it. No new test is needed here. The remaining demo tests simply have to keep compiling and passing without the removed includes.